When the first-run wizard connects before its second step has set up the areas, the business window's area list comes up empty. It stays empty even after areas are entered in the grid editor. The uniform business fees behave the same way: fees set while the window is open read as zero. Lists and fees should always reflect what the tables hold now.

Right now FillCombo clears the combo and walks the standing recordset it is given. If that recordset was opened on an empty table it still reports Bof and Eof, so the combo returns empty even after the grid editor, the wizard or another seat has committed rows. A recordset opened earlier also misses any rows added since. ReadUniformFees in fYeWu has the same flaw with rYeWuFei: it checks Bof/Eof on a recordset opened when the window loaded. The cause is the standing recordset's stale view. Reopening recordsets at each call site would be scattered and easy to forget. Calling Requery at the start of FillCombo and ReadUniformFees fixes every caller in one place. One side effect is that Requery cancels any edit the recordset held pending, so the FillCombo header comment has to say so, along with the new "rows as of now" behaviour.

The test should copy the wizard's order. It empties 区域代码 and 业务费用, connects, inserts two areas after the connection, and opens the window. cboQiYi should then list 城东 and 城西, and baoTingFei should be 0. It then inserts 电视报停 12 and 电视迁移 30 and calls ReloadFeeTables. The fees should then read 1200 and 3000, which are probably stored in cents.